When a network stream or radio plays, the song info screen and the encoding details show no real bit rate for it, and they show zeros for values that are unknown. The stream's coded bit rate should be shown once it is known. Any rate or length that is still unknown, such as a radio's duration, should be left blank.

TNetStream wraps a real decoder that its worker thread builds. Before the state turns ready, Run copies kind_, format_ and length_ from that decoder, but nothing carries a bit rate across. The decoders have no way to report one either, so TAudioCore::Info cannot fill one in. I am giving TDecoder a virtual BitRate that returns 0 by default. The MP3 decoder takes it from mpg123's first frame info, Vorbis from the nominal rate, and FFmpeg from codecpar with a fallback to the codec context. TNetStream cannot forward the call live, because the decoder only exists after the worker opens it. So it stores bitRate_ next to format_ in Run, and its override just returns that value, the same way LengthFrames works.

For the display, a Net or Radio entry shows sample rate, bit rate and duration only when each is greater than 0. The song texts refresh these details when the on-air title changes. The test encodes the MP3 without its leading length frame, as a radio sends it. It checks Stereo, 44100 Hz and 128 kbps, and it checks that no Duration row appears.